The RTF reader builds a fresh QTextCharFormat every time the character state changes between runs, even when that same combination of font, size, style and colours has already been seen. Documents that switch back and forth between a handful of formats, which is most real documents, pay this cost over and over. I want each distinct character state resolved only once and reused after that, so large files import faster. The text and formatting produced must stay exactly the same, including when the font table, colour table or default font changes partway through the document.

Right now ensureRunFormat compares the current CharState with m_runState and returns early only when the state matches the previous run. On any other change it calls charFormat(chr) and hands the result to m_builder.setCharFormat. A document that alternates between bold and plain therefore rebuilds a format at every switch. CharState already has a defaulted operator==. If I give it a qHash over all its fields, I can keep a QHash from CharState to QTextCharFormat and look the state up before building anything.

The catch is that charFormat does not depend on the state alone. It resolves the font index through m_fonts and the colour indices through m_colors, and the default font through m_defaultFont. A cached entry goes stale whenever one of those changes. So I need a single invalidation routine, forgetCharFormats, that clears the cache and also resets m_runStateValid. Otherwise the early return would keep the old format for the same state. I'll call it from four places: when commitFont actually inserts a font (only after the empty-name and table-size checks pass), when the colour table destination clears m_colors, when a colour entry is appended at the semicolon, and when \deff sets m_defaultFont. Restructuring commitFont into an early return keeps the invalidation confined to real insertions. Invalidating on every table change is simpler than tracking which cached entries use which font or colour. Tables usually come before the body text anyway, so the cost is small.

Memory needs a bound. A hostile or unusual file could generate endless distinct states. I'll clear the cache once its size exceeds MaxTableEntries, reusing the existing limit rather than adding a new constant. A full clear is crude, but it is correct, because every entry can be rebuilt.

Tests should show that output is unchanged. Alternating formats should give identical runs. A colour or font defined after text has already used that index should take effect on later text. A \deff change should reapply to text written afterwards.